Every start parses each translation catalogue in full and unescapes all of its hundreds of entries, though a run looks up only a few. Loading should do less work, yet each catalogue must still expose its ids, give exact texts, and stay cheap to copy.

Today Catalogue::Parse builds an unordered_map of std::string to std::string and decodes every id and translation up front. Find returns a pointer into that map, and the SDK asset test walks texts() to collect ids and checks that each en_US text equals its id. I plan to make Parse take ownership of the JSON string, keep it in shared immutable data, and index raw string_views into it. Only ids that hold escapes are decoded at parse time, into a deque so their views stay valid. Translations are decoded on lookup. With that design texts() can no longer hand back a map, and Find has to return an optional string.

This test therefore collects ids through Ids() into a set and compares Find(id) against id. Comparing an optional with a string is true only when a value is present, so it still catches a missing text. The other catalogue tests need the same rewrite, using has_value instead of null checks. The test should still require exactly twenty ids, the same set in every locale, and en_US texts equal to their ids.